In the store edition, the pack list still shows a locked pack's price in coins, and its purchase question asks for coins. Yet confirming buys the pack through the store. Both should show the store's price, or "loading" until the store has listed the product.

Today the pack cards label a locked pack with its "price" property, and onItemClick formats the confirm question with that same number. buyPackAnswer, however, looks up the pack's "inapp" record and calls backend->purchase when the edition sells through the store. So the player is asked for coins and then charged by the store. The shop page already gets this right. It looks up the record through KCStoreConfig and falls back to localised "loading" when the record is missing or not yet available.

I don't want to copy that logic a third time. Instead I'll put two helpers in this shared header. storeProduct returns the record for an inapp name, or null when the name is empty or the edition doesn't sell through the store. storePriceText returns the store's price text, or "loading". The shop, the pack card and buyPackAnswer will all use these helpers.

On a store-sold card, the coin icon "gui_price_coin" has to be hidden. The confirm question needs its own wording, "confirm_txt_pack_buy_store". I'll swap messageTemplate only for that one call and then restore it, so coin packs keep the old text.

A test should cover both states. With the product unavailable, the question should read "Through the store for Loading?". Once the product is available, it should show the priceText. The test should also check that "no" still cancels the purchase.